The editing window's tool panel is only a frame. The sliders, histogram and hue ring under each tab draw as blank items. Pressing them does nothing, and a click in the preview does nothing either. That leaves no way to adjust a parameter by dragging, or to pick neutrals, black, grey or white points, or a hue from the image. Sample points, 1:1 zoom and panning are also unavailable, and the eyedropper and readouts stay inert.

The window should wire these up. The tools should draw and respond to drags and clicks, and presses in the preview should do the current tab's work, so the editor becomes usable.

Today the dialog code registers draw procs only for the frame, the tab bar and a few placeholders. The comment on DrawToolFrame admits the tools inside stay blank. Track handles only the two "?" help items and returns 0 for every other item. ItemHit sends every item straight to EditorCommand. Init registers no draw procs for the eyedropper or the readouts, and the status area gets only DrawNothing. The tool components and the preview-click handling have their own files. This dialog file needs to hook them into the existing procs rather than reimplement them.

So RegisterDrawProcs will end by calling EditorRegisterToolDraws, and Init will call EditorRegisterPreviewClicks next to RegisterDrawProcs. Track first keeps the help items. Then, for items EditorIsDraggedTool accepts, it delegates to EditorTrackTool. A slider, the point handles and the hue ring are the dragged ones. A press on kEditorPreviewImage goes to EditorTrackPreview. Delegating by item this way keeps the dialog proc thin and avoids a switch here that would have to know each tool.

ItemHit needs care. A dragged tool's failure is handed over through the item hit that follows a release returning 0, and the curve arrow acts on a click. So ItemHit asks EditorToolClick first and falls back to EditorCommand only when that returns false. EditorRefreshMemoryButtons and EditorTell still run after either path, so drag failures get reported the same way command failures are. Track looks up EditorOf and checks it for null before the tool branch. The preview branch passes win as is, so EditorTrackPreview should probably tolerate null.

Tests should pin down a few behaviours. Help items must still track their pressed look. A slider drag must reach the tool and not EditorCommand. A failed drag must be told once via the item hit. A plain item such as kEditorOk must still reach EditorCommand.